Record conversion is tied to the run: custom field rules take the run context directly and show message boxes or set carried values during conversion. We want records converted away from the run, on a thread of their own, while earlier rows are still being stored. Boxes and carried values must still take effect on the run's thread, in the order asked, and at the right point relative to storing.

Today ApplyConversion hands engine::RunContext straight to a custom rule. A rule such as RadioServiceField calls run.ShowMessage and run.Yield and writes run.cur_rad_svc_code while it converts, and the site warnings do the same. A conversion that touches the run this way cannot run on another thread. The separate before_store hook on LoaderDef is also going away. So a custom rule should only record what it wants from the run, as actions. The run's thread plays those actions back in order, after every earlier record is stored or set aside and before this record is. ApplyConversion then takes a RunActions in place of the run context, and every CustomConversion signature changes with it.

Every custom rule has to move to the new signature. Rules that ignore the context only change their parameter type. For the service code, the rule computes it once and returns it as the field value, and an action copies it into cur_rad_svc_code. The caller that drives conversion must create a RunActions for each record and call TakePlace on the run's thread. If an action throws RunStopped after a box, the record has to end there. Tests should check that warnings still appear in order only for records that are then stored, and that cur_rad_svc_code matches the last stored record.